The fake-host helper in the test suite has two modes, die-while-serving and take-and-hang, and each one carries its own copy of the same setup: open the named shared-memory block, map it, open the companion mutex, then poll for up to 10 seconds until a request shows up and mark it as being processed. The duplication makes the helper harder to read and easy to let drift. The two modes should share that setup, and each mode's observable behaviour must stay exactly as it is, exit codes included.

Right now DieServing and TakeAndHang each open the file mapping named by api, map a view, and create the mutex named api plus KARVO_MUTEX_SUFFIX. Each returns 3 if the mapping is missing and 4 if the view or the mutex fails. Then each loops while GetTickCount minus start is under 10000 ms, sleeping 1 ms per pass. On each pass it waits up to 1000 ms for the mutex, accepting WAIT_OBJECT_0 or WAIT_ABANDONED. If State is KARVO_smsToProcess it sets State to KARVO_smsProcessing and does its own thing; otherwise it releases the mutex and keeps going. If time runs out it returns 5. The two copies differ only in what happens after the state changes.

What I want is one routine that does the open, map and poll. It should return 0 with the mutex still held and the block already in smsProcessing, and pass back the block pointer and the mutex handle through reference parameters. Any failure comes back as the same codes 3, 4 or 5. Returning with the lock held is the key choice. DieServing has to die while owning the mutex so the real side sees an abandoned mutex. TakeAndHang drops the mutex only when hold is false. A routine that released the lock before returning couldn't serve both modes. I'm not turning the mode-specific actions into a callback, because two small callers that each finish the job read more plainly.

DieServing then writes CommandLength 1, Command[0] as KARVO_VERDICT_SUCCESS and Data[0] as 'h', and calls ExitProcess(0) as before, partway through a reply and still holding the lock. The order is unchanged. State moves to smsProcessing before the partial reply is written, so a reader that looks in after the abandonment still sees the same half-finished block.

TakeAndHang releases the mutex if hold is false and then calls Hang. Today, if Hang ever came back inside the loop, the code would call ReleaseMutex and keep polling. After the change it just returns 0. Hang's body doesn't say whether it can return, so this needs a quick check, but a hanging helper is presumably meant not to return. I also keep the failure path of the shared routine unchanged: on a timeout it returns 5 without closing the mapping or mutex handles, just as today, because the process exits soon after anyway.

Nothing outside the helper should need changes, since the exit codes and the shared-memory side effects stay the same. The existing tests that drive these modes are the real check. Die-while-serving should still leave an abandoned mutex and a block stuck in smsProcessing with the partial reply. Take-and-hang should still leave the block in smsProcessing, with the mutex held or freed according to hold. A run with no request pending should still end with exit code 5 after about ten seconds.